In the engineering window's EEPROM list, clicking a row fills the location and data edits only when the current cell changes. If the user edits the data field and then clicks the already-selected row again, the edits are not refilled. Clicking the selected row should restore its values.

Right now eeprom_list is connected to eeprom_listClick only through currentCellChanged. That signal fires only when the current cell actually moves. Once a cell is current, a second click on it does nothing, so txtData or txtDataHex keep whatever the user typed instead of the stored word. The simplest fix is to also connect cellClicked to the same slot. Both signals hand the row and column as their first two arguments, so the existing handler fits. I would rather do this than subclass the table or catch mouse events on its viewport.

One edge case: a click that changes the cell emits both signals, so the handler runs twice. That is harmless as long as eeprom_listClick only reads the image and fills the edits, which I should confirm. The test should select cell (5, 2) and overwrite txtData. It then sends a real press and release to the viewport at that item's rect and checks that txtData reads "26265" again.